Two things go wrong when a recording does not end cleanly. If a steady loud noise such as a fan starts during speech, the utterance never counts as silent against the quiet level learnt earlier. It stays open, and seconds of that noise are recorded and played back. If a show is stopped while the anchor listens, the utterance is flushed with no silent tail, and the mouth can stop moving before the voice does. The low voice mode's pitch shift, and how the pitch of a gliding voice is measured, also need to be defined exactly.

Today the sound processing decides that speech has ended by counting silent buffers against a background level it learns before the speech. That fails in one case. Noise that starts during the utterance and keeps going, such as a fan, is never quiet relative to the old floor. The utterance then runs on until the output fills or the fifteen-second limit cuts it, and all of that noise is played back. I want a long, steady, loud sound to end the utterance and to become the new background. That way the next utterance does not mistake the same fan for speech.

Detecting steadiness has a cost. A real voice has syllables and pauses, so it is not steady in this sense. A single continuous harmonic tone is, though, and several existing tests use one. The fifteen-second-limit test feeds twelve seconds of a constant 180 Hz tone. Under the new rule that tone would probably be taken for steady sound and end early, and the test would stop exercising the limit. I'll switch it to syllabic voice. I'll also add a test that eight seconds of syllables keep the utterance open, so the steady-sound check cannot swallow a speaker who simply keeps talking.

For the noise test I'll feed half a second of quiet, a second of syllables, then loud noise, and stop feeding once speech has ended. The end must arrive within one and a half seconds of audio plus kSteadySoundBuffers plus a small margin, so the detector cannot wait indefinitely. The noise must be trimmed from the end: the trailing trim is pinned to an exact value, and the playable count after flushing must stay under 2.2 seconds scaled by the 1.15 factor. The 1.15 is probably the default mode's time scaling. Then I'll clear the buffer, feed three more seconds of the same noise, and expect no speech to start.

The flush case is separate. When FlushProcessingBuffer runs with speech started but not ended, there is no silent tail. The trailing trim should therefore be zero, and the whole output plays. The mouth levels handed to the handler after SyncAnimationFrames must equal mouthLevelCount. What remains of the playable voice beyond the handed levels must be shorter than one kBinSize. I'll check this with SetSilenceListeningTime at both 0 and 1, because a longer silence setting probably changes how much tail the code expects to cut.

On pitch, the current low-mode test checks only 150, 200 and 300 Hz, and uses loose ranges. A shift that began or ended at the wrong pitch would pass it. The rule is 2 semitones below 170 Hz, none from 260 Hz, and a linear fall in between, which gives about 1.33 at 200 Hz and agrees with the old range. I'll test rows close to both edges and compare against the formula applied to the detected pitch, with a tight tolerance. The detection tolerance also tightens from 3% to 1.5%.

For gliding voices the rule is three consecutive tenth-second windows starting 0.2 s into the utterance, taking the lowest. The test builds glides whose rate is set by the span the analysis collects, five buffers. A glide up should then report about its start window's mean (220), and a glide down about its end window's mean (196), within 4 Hz.

The recorder's stall handling and the output buffer replacement change alongside this, but this file only pins the processing side.